Three tray behaviours go untested or are wrong. A panel whose watcher exists but says no host is there, such as GNOME Flashback's stock panel, should count as no tray at all. At login the panel can start seconds after the application, which has already opened its main window because there was no tray. That window should close once the panel takes the item, unless the user has touched it or asked for it, or the panel arrived more than 10 s after start. Xfce's panel should see the emptied tooltip and title as soon as the popup opens, and see them restored when it closes.

The existing test for a panel that starts late creates a watcher with no host and waits for the item to register. It then settles on a condition that is never true, for 200 ms, and checks that the label is not docked. That only shows nothing happened within a short pause. It does not show that the item has recognised the "no host registered" state and stopped claiming a tray. I want it to wait until `label.statusNotifierItem()->noHostRegistered()` is true and then check that `label.host().drawsItems` is false. Once `announceHost()` is called, `drawsItems` should turn true together with docking. A host-less watcher then drives the same outcome as no watcher, which is what makes the main window open under Flashback.

The login case needs a clock the test controls, so I build `HalvorinsApp` with a `Dunmorra::Test::ManualClock`. That constructor probably needs a clock parameter, or already has one; this needs a look. With no watcher at all, the window must be visible right after `start()`. I then start a `FakeWatcher(true)` and wait for the label to dock. The window should close only in the untouched case. A mouse click on the central widget, a key press on the window, and an explicit `showMainWindow()` each count as the user claiming the window, so it stays. Advancing the clock one second past `HalvorinsApp::kTrayLateTime` should also keep it open. The test divides that constant by 1000 before passing it to `advance`, so I read it as milliseconds; the 10 s in the comment is the value it should hold. I hold the window in a `QPointer`, because closing may delete it rather than hide it, and I treat either as closed. A final `settle()` lets background work drain before the next case tears down.

A fixed timer would be the simpler choice, but it would close a window the user is already using. The interaction checks are what make the close acceptable. The 10 s limit keeps a panel that appears much later, for example one the user starts by hand, from pulling a window away unexpectedly.

For Xfce, the panel shows the item's title when the tooltip is empty, and it draws the last tooltip it read over the popup. The popup therefore empties both fields, and the panel has to be told through `NewToolTip` and `NewTitle` at the moment the popup opens. If it only hears when the CPU figure next changes, the stale text lingers. Closing the popup must restore "CPU 37%" and "Halvorin" and emit both signals again. Whether the item currently emits on popup state, or only on usage changes, still needs checking in the item code. The test listens to the service, records what has been heard since `setPopupOpen`, and checks both the signals and the property values. It first waits for `toolTipFallsBackToTitle`, which proves the watcher's process name was actually read.

The Xfce test needs the same trick as the GNOME shell test: rename this process, since the item identifies the host by the watcher's `/proc` comm. The shell test currently does this inline, using `prctl` and a local restore struct. I pull that into a `NamedAs` guard, and combine it with the dock setup at 37 % into `DockedAs`, so both tests share one path. The guard's `ok()` is folded into `dock()`, so a failed rename fails the assertion instead of passing silently. The process name is restored in the destructor. The members are declared in an order that puts the rename before the watcher.

The remaining work is adding `QPointer`, `QTest` and the `ManualClock` includes.